Free functions and data members across the codebase follow no single naming style. Some are PascalCase (the program-folder helpers, the URI helpers, the settings summary, and the fields of the crawl data, the result rows and the working settings). Others are camelCase (admitUrl, the RowTable methods). The mix makes the code harder to read and to search. We want everything brought to one lowerCamelCase convention. Callers and tests should use the new spellings, and behaviour must not change at all.

Today the program-folder code exposes IsWritableFolder, UserConfigHome, ChooseProgramFolder and ProgramFolder. Next to them sit internal helpers like executableFolder and withTrailingSeparator, which are already camelCase. So even inside one source file two styles live side by side. The same split shows elsewhere. SplitUri, UriHost, UriPrefix and RebuildUri are called next to admitUrl. CrawlData has StartHost, Queue and Seen. The result row type is trow, with Url, Title, Status, ChainId and Redirects. WorkingSettings has Connections, HttpVersion and UserAgent. RowTable mixes RowCount with chainHead and beginAppend. Nothing here is broken. The inconsistency is purely a readability and maintenance cost.

I'm doing this as a mechanical rename only. Free functions and members become lowerCamelCase, and trow gets a descriptive type name, ResultRow. Logic stays untouched: chooseProgramFolder still tries the executable folder first, then falls back to configHome / "tarnwick". userConfigHome still accepts only an absolute XDG_CONFIG_HOME before falling back to HOME/.config. I considered adding deprecated PascalCase aliases to soften the transition. These names look internal to the project, though, so aliases would just keep the old style alive. A clean rename of every caller is better.

For this test file the edits are just the call sites. ChooseProgramFolder becomes chooseProgramFolder in the writable, unwritable, read-only and cannot-make-config cases, and UserConfigHome becomes userConfigHome in the environment test. The assertions themselves must stay identical: the trailing separator on the chosen path, the write probe being cleaned up, the config folder created on demand, and the relative-XDG fallback. That is what proves the rename changed no behaviour. Beyond this file, the declarations in the headers need updating. So do the implementation and every caller of programFolder, which probably includes application startup code I still need to find. The same goes for the URI, crawl, settings and row-table tests and their sources.

Tests don't need new cases. The existing suite compiling and passing against the renamed API is the check. I'll grep for any remaining old spellings afterward, especially the struct fields. Field names used in string-keyed places such as report serialisation or settings persistence deserve a look, since those keys should probably not change even though the member names do.